A fresh station has no CW messages at all: every F-key starts empty, so nothing can be sent until the operator types them all in. It should instead start with a usable CW contest set in the usual places (F1 CQ, F2 exchange, F3 TU, and so on). The messages should also accept readable brace macros for own call, his call, number and exchange. Any message the operator has stored, even an empty one, must still win over this set. The keyer speed setting should be read as words per minute.

Today ReadCwMessages creates the file with only the Comment line when it is missing, then fills each text from GetEntry with an empty default. A new station therefore sees blank keys. I want a built-in set for F1–F8, and the keys after F8 should stay empty. The set must be used only when the operator has stored nothing. Checking whether every text is empty won't work, because an operator who cleared F1 on purpose would get the set back. So while reading I track whether SearchEntry finds a line for any key, and record that in a flag on CwMessages. Only when no line is found do the defaults fill the first entries. They then get written out on the next save, and I need to say so in the header comment.

The defaults use brace macros ({MYCALL}, {NR}, {HISCALL}) because they read more clearly than $, # and @. Expand has to support these in a single pass, so that text a macro inserts is never expanded again. An unknown name, or a brace that is never closed, goes out exactly as typed. The speed comment changes to WPM, 5 to 60, to match the new PARIS-based DotMs. Tests should cover three things. A missing file gives the set on F1 and F2 but an empty F10. A file holding only an empty KeyF1 gives empty F1 and F2. The brace expansion cases also need tests.